Several lines in the test sources run past the project's line-length limit. In the playback-action data table, the rows for play-pause while playing or stopped, buffered play-pause, and the paused-stream loop over play, play-pause and pause are too long. The fake engine's seek override and a couple of assertions elsewhere in the tests have the same problem. The long lines make diffs and side-by-side review harder and stand out against the rest of the code. Bring these lines within the limit without changing what any test checks: the same row names, the same expected values, the same assertions.

The data function builds its rows with QTest::newRow and QTest::addRow. Each row streams an EAction, three booleans for playing, buffered and paused, and an expected command ID such as ID_STOP, ID_PLAY or ID_PAUSE, or 0u for no command. Most rows fit on one line. The longer tags, like "play-pause while playing stops" and "paused: play-pause goes on%s", push their lines over the limit. Nothing is wrong with the logic; the problem is only layout.

For each line that is too long, I keep the newRow or addRow call with its tag on the first line and move the whole chain of streamed values to one indented continuation line. Splitting in the middle of the chain would make the rows harder to compare with each other, and shortening the tags would change the test names people filter on, so neither is a good option. Lines that already fit, such as "paused: stop stops%s" and "buffered: next channel", stay on one line. I apply the same treatment in the other test file. There, the SeekToBuffer override becomes a braced multi-line body, the mouseClick call wraps its QPoint argument onto the next line, and the volume QVERIFY breaks after the ||. Other sources may still have lines over the limit, and they need a look later, probably with the formatter run over the whole tree.

The risk is an edit that changes meaning, such as a dropped << or a swapped boolean in the paused loop, where playing is the only value that varies. A test run should show exactly the same row names, including the ", playing" and ", not playing" suffixes, and the same pass results as before. That confirms the change only affects whitespace.